The lattice plan warnings are fixed texts that always say the plan is optimal with "3" replicates, and they are not tied to what was actually built. A 3x4 plan whose pairs already meet twice by replicate 3 gets the Galois prime-power text. The 10x10 and 6x6 notices appear even when no pair meets twice. A replicate that simply repeats the blocks of an earlier one is never reported. The warnings should state the real number of optimal replicates and say when a replicate repeats another, so users know which replicates to trust. The "consideras" typo should also be fixed.

Today `NoticeText` takes only the notice kind and returns a reference to one of four static strings. Every one of them says the plan is optimal with the first 3 replicates, and each ends with "consideras" where "consideradas" is meant. `ConstroiLatice` adds `PrimePower` whenever `PairsMeetTwice` holds on the whole plan. It adds `TenByTen` for any cyclic 10x10 with `nr >= 4`, without checking that anything meets twice. Whatever notices the builder left in `plan.notices`, the 6x6 composite ones, are kept regardless. So the text can be wrong in two ways. The count can be wrong, as in the rectangular 3x4 case, where the plan fails after 2 replicates. And a warning can appear for a plan that is actually fine.

I first need the true count of optimal replicates. I will store it as `plan.optimal`, computed by a new `OptimalReplicates`. Meeting twice within the first m replicates can only get worse as m grows, so a binary search over prefixes is enough. I build a trimmed `LatticePlan` copy holding the first `Rows(k, s, m)` treatment rows and reuse `PairsMeetTwice` on it. If the whole plan never meets twice, the answer is `nr`. Otherwise the search keeps `lo` as a prefix that is clean and `hi` as one that is not, starting at 1 and `nr`. Starting at 1 rests on the idea that a single replicate puts each treatment in one block, so no pair can meet twice in it. I would rather reuse the existing checker than write a separate pair counter, because the tests already compare it against a pair-by-pair count.

The text then has to depend on the plan, so `NoticeText` takes the plan and returns a `std::string` by value. The Galois wording about prime powers is only correct for a square lattice whose size is a prime power but not a prime, with optimal equal to 3. `EhPrimo` and `PotenciaDePrimo` decide that. Every other plan gets a neutral sentence saying that in the first N replicates each pair shares a block at most once, and that pairs meet again from replicate N+1 on. The composite text shares one tail with the prime-power text that carries the real count, and the 6x6 and 10x10 texts carry the real count too.

In `ConstroiLatice`, the builder's notices survive only when the plan really meets a pair twice. When it does not, the list is cleared. When the 6x6 notices are kept and optimal is 3, they already say the right thing, so `PrimePower` is not added on top of them. `TenByTen` also needs the twice condition now. An empty treatment returns early, before any of this.

I also want to catch a replicate that copies an earlier one. For each replicate I sort each block of k treatments, sort the list of blocks, and flatten it into a key. I compare the key with those seen before and stop at the first match. That match fills `plan.repeats` and `plan.repeated`, both 1-based, and adds the new `Repeated` notice. This needs `std::sort`, so I should check that `<algorithm>` is included. The header needs the new fields, the enum value, the `OptimalReplicates` declaration and the new `NoticeText` signature. Every caller of `NoticeText` still needs a look, since it now needs the plan.

The tests should check `optimal`, `repeats` and `repeated` alongside the notices for each case. The 3x3 plan with 5 replicates should be optimal at 4, with replicate 5 repeating replicate 3. The 3x4 plan should be optimal at 2. A 3x5 plan should be clean at 5 replicates, while at 6 replicates the 6th repeats the 1st. The test should also pin the exact text of both the generic `PrimePower` notice and the `Repeated` notice for that 6-replicate plan. It should check the 6x6 cases too: composite and 6x6 notices only when replicate 4 makes a pair meet twice.